Scrolling the mouse wheel over a parameter display is meant to merge steps that come within half a second of each other into one undo step. On a busy machine, wheel steps made well apart sometimes end up merged into a single undo step, so one undo reverts more than the user expects. The half-second window should be measured in real time no matter how loaded the machine is.

Today each ParameterDisplayComponent runs a juce::Timer started in the constructor with timerPeriodMilliseconds (30). Every tick subtracts the period from wheelCountdown and clamps at zero. mouseWheelMove begins a new undo transaction only when wheelCountdown is zero, then sets it back to wheelJoinMilliseconds (500). The trouble is that the countdown counts ticks, not time. When the message thread is busy, ticks arrive late or are merged, so the countdown drains more slowly than the clock. Two steps that are really more than 500 ms apart can still see a non-zero countdown and get joined. There is also a running timer on every display, constantly, only to serve this.

I will drop the timer completely. That means removing the Timer base, timerCallback, the stopTimer call in the destructor (which can then be defaulted) and the period constant. In its place I store lastWheelStep from juce::Time::getMillisecondCounter and a hasWheelStep flag, because a stored 0 cannot be told apart from a real reading. A new transaction begins when there was no earlier step or when now − lastWheelStep ≥ wheelJoinMilliseconds. I make the constant juce::uint32 so the unsigned subtraction compares cleanly, and that subtraction also copes with the counter wrapping. A test should pin down three things: steps under 500 ms apart form a single undo step, steps 500 ms or more apart form separate ones, and the very first step always opens a transaction.